File names written in scripts such as Persian, or containing emoji sequences, rely on the zero-width non-joiner and zero-width joiner. If these joiners are shown as escapes, such names are garbled. Joiners used in these ordinary ways should appear as written.

The name display in shownNamesNeverReadAsAnother escapes characters that can hide in a name. For example, a tag character outside the basic plane is shown as \xF3\xA0\x80\x81, while a visible emoji such as U+1F600 passes through unchanged. U+200C and U+200D are format characters too. If the hiding rule works by that category, it probably escapes them as well, which breaks a Persian word like the one built from U+0645 U+06CC U+200C U+062E and splits a family or profession emoji into separate pieces. I need to check how the rule decides. The fix is to let the joiners through, not to relax escaping for all format characters, so tag characters and similar ones stay escaped.

The test should use one row mixing both cases: a ZWNJ inside Persian letters, then a space, then a ZWJ between U+1F469 and U+1F4BB. It should expect the output to match the UTF-8 bytes exactly. The existing hidden-character row keeps the other side of the rule pinned. Whether a joiner standing alone, or at the start or end of a name, also passes through unescaped still needs a look, because the test is meant to guarantee that one name is never read as another.